The record header's 32-bit layout checks fail when it is built for 32-bit Windows. There, a double inside a struct gets 8-byte alignment instead of the 4 bytes the fixed layout expects. The Windows build should produce the same fixed sizes and offsets as the i386 System V build, so modules can share the records across platforms.

The header defines records whose field sizes and meanings are fixed. On a 32-bit build, static_asserts check that every offset equals the fixed one. The fixed offsets assume that a double sits on a 4-byte boundary, as i386 System V places it. 32-bit Windows ABIs, including i686 MinGW, align a double inside a struct to 8 bytes. Any record with a double after an odd 32-bit word therefore gains padding there, which shifts the later fields and changes the size. This probably breaks the asserts, or worse, the layout the host and modules agree on.

I'd rather not reorder fields or add explicit padding, because the layout is fixed. Per-field alignment attributes would scatter across every double. A single pack(4) push/pop around the extern "C" block, guarded by the same UINTPTR_MAX check the asserts use, is the smallest fix. It leaves i386 System V unchanged, since 4 is already that ABI's maximum alignment, and it leaves 64-bit builds alone. The pop has to come before the asserts so nothing else is affected. The existing asserts, compiled with i686 MinGW as well as -m32, are the test. The file's opening comment should also mention the Windows build.